Exports run slower than they need to. The encoder thread sets the export's speed, and for every frame it converts BGR to YUV 4:2:0 before it encodes. That conversion should move off the encoder thread so it only encodes. A frame that is not 8-bit BGR should be refused when it is written.

Today VideoPipeline::WriteFrame only copies the BGR frame into an export ring slot. WebMExport::run then calls its private Convert, which uses a cached SwsContext and an AVFrame it owns to turn each slot into YUV420P before libvpx sees it. All of that runs on the encoder thread, and that thread bounds the export. I will do the conversion on the writer's thread instead. WriteFrame will convert straight into the slot, as a single-channel Mat of height*3/2 rows by width holding the Y, U and V planes back to back. The encoder can then wrap that buffer in place. The conversion becomes a free function with a caller-owned cached context. The pipeline keeps its own context and frees it in its destructor. A copy followed by a conversion on the writer would do the work twice, so I convert directly into the slot.

Some edge cases follow. A frame of another size is still scaled to the export size. A non-CV_8UC3 frame makes the conversion fail, so WriteFrame returns 2. The encoder must check that each slot has the I420 shape. The encoder fixture has to fill its ring through the same converter. A test should show that a grey frame is refused with 2, before and after a real frame. It should also show that the grey frame does not set the export size and that only the one real frame reaches the output.